Applying printer defaults trusts lpoptions' exit status, but lpoptions can exit 0 without CUPS keeping anything: when CUPS drops its connection, or when there is no home to write to. The dialog also writes its own settings file before CUPS has answered, so a failed write leaves the pages showing values the printer never got. Separately, a CUPS that is merely slow can be reported as silent, because lpoptions makes several requests and the single time limit covers them all. Success should mean CUPS holds the values. Slow-but-answering CUPS should succeed. The two stores must never disagree.

Today LpOptionsRunner::setDefaults returns a bool and fills an optional "unanswered" flag. VelDialog::writeTolpoptions first writes the profile file with writeProfileFile, then runs lpoptions. If lpoptions fails, the dialog reports either a silent server or a write error. The settings file stays written either way. A zero exit counts as success. The fake-program tests lean on that: a script that only does "exit 0" passes eachOptionIsOneArgument even though nothing was stored. The application-settings test without a home expects "Settings applied." even though lpoptions had nowhere to keep the values.

The root cause is that an exit status says nothing about what CUPS ended up holding. I want setDefaults to report four distinct outcomes. Confirmed means CUPS holds every value. NotConfirmed means lpoptions ran but the values are not held. Unanswered means CUPS kept it waiting. Failed means lpoptions could not run or reported an error. A bool cannot carry these, so the dialog gets a switch. Confirmed proceeds to the profile file. Unanswered marks the server silent and reports it. NotConfirmed gets its own message telling the user CUPS did not keep the new defaults, then moves to the first tab and asks for a printer check. Failed keeps showWriteError. The profile file is written only after Confirmed, so a write that never reached CUPS leaves both stores as they were.

Confirmation has to ask CUPS, not read the user's lpoptions file. lpoptions leaves out a value the queue already has as its own default, so a file check would wrongly reject that case. Probably the cleanest check compares each requested key=value with what CUPS reports for the queue. A run that wrote other values, say PageSize=A4, must still come out NotConfirmed. Writing something is not enough; every requested value must match.

On timing, a single bound for the whole run is wrong, because lpoptions makes several requests one after another. A CUPS that answers each within one request's bound deserves to finish. The lpstat side shows the same shape: PrinterStates now counts round trips for kTimeoutMs and kOneTimeoutMs, and runLpstat waits through CupsProbe::waitFor instead of BusyWait::finished. I'll wait on lpoptions the same way, so a truly silent server is found on our own connection within about one request's bound. An explicit caller bound like the 1000 ms in timeLimitEndsTheRun must still end the run on its own, even while CUPS answers our probe. Both cases come back as Unanswered.

Other callers need the same care. The application-settings test without a home now expects the "did not keep" error, and nothing outside the home is touched. The deadlines test gains rows where only lpstat's request is unanswered, plus a check that a failed write leaves the held value and the stored value alike. Any other caller of setDefaults still needs a look for the new return type.

In this file the tests pin down the following. eachOptionIsOneArgument keeps its exact argument quoting but now expects NotConfirmed. cupsStoresEachOptionAsGiven expects Confirmed. A data-driven test covers real lpoptions, the queue's own default, exit 0 with nothing written, and exit 0 with other values written. It cross-checks the outcome against what "lpoptions -p" then lists. A forwarder test delays every answer by 1600 ms and requires Confirmed taking longer than kOperationMs plus kMarginMs, with PageSize stored as Letter. It also silences the forwarder and requires Unanswered within kOperationMs plus a second. The failure cases expect Failed, and the hanging cases expect Unanswered.